Today a session counts as good once both links stay up for a fixed span: the main link's idle bound plus a margin. That span cannot tell whether the main link's idle deadline, counted from bytes received before the proof, could still end the session afterward. The manager needs to see, from another thread, when the main link last received anything. With that, the proof can wait out the real deadline and then confirm that fresh bytes have arrived.

The frame reader keeps lastReceiveNs as a plain field, written on its own receive thread. It sets the field at init and, when an idle limit is set, after each recv that returns bytes. The main link's receive loop passes twice keepaliveIntervalNs() as that limit, and keepaliveIntervalNs() is private to the connection code. Nothing outside the reader can see the stamp, so the manager guesses the deadline from a fixed span. It cannot tell whether a deadline that bytes from before the proof point started might still end a session it already called proved.

I will give the reader an optional pointer to an atomic that sits on the connection. The reader writes its stamp there at init and on every receipt whenever an idle limit is set. I am not making the reader's own field atomic, because the reader stays single-threaded and the group link passes no atomic at all. The interval helpers move into the settings code so the util query can work out the time left until idle. That query clamps the value to the range from zero to the idle limit. A test should check that the atomic matches lastReceiveNs after init and after a receive, and that a null pointer still works.